Every closed STX telegram gets copied out of the shared frame buffer twice: once to render its text and hex lines, and again when it is passed to the event routine. The UEZ decoder and its sibling decoders should evaluate the same single copy that was rendered. The shared buffer must stay untouched, and the output must not change.

Today `assembleStxFrame` copies `st.frameBuffer` into a local const `Frame` that it uses only for `renderBytes`. Then `decode` passes `st.frameBuffer` by value to `uezEventLine`, which makes a second copy. That second copy is the one `moveStxToFront` rearranges. The copying itself matters. `moveStxToFront` shifts bytes, and a telegram inherited from another decoder can continue in the shared state, so the event routine must never work on `st.frameBuffer` directly. The obvious shortcut, taking the argument by reference and passing `st.frameBuffer`, is therefore ruled out.

Instead, the caller will own one `Frame` and hand it to `assembleStxFrame`, which fills it on Closed. The event routine will take it by reference. When the frame does not close, it is simply left unused. The UGM, TN1060 and SDN decoders, the declaration and its comment all need the same edit. Tests should confirm that the event lines stay the same, including for a frame whose STX has to be moved.